When the lock folder does not let this account write, and no lock file for the requested name exists yet, acquiring a lock fails quietly. It looks just like the lock being busy. The caller should instead get a clear error that the lock folder is not writable, so the real problem can be seen and fixed.

Right now TryAcquire opens the lock file with O_RDWR | O_CREAT. On EACCES it assumes the file belongs to another account and reopens it read-only. If that read-only open fails with ENOENT, the loop treats it like a released file and tries again. There are two reasons the file could be missing. The holder may have unlinked it in between. Or it never existed, and the folder is one this account cannot create files in. In the second case every attempt repeats the same thing, the 100 attempts run out, and the function returns false. The caller then believes someone else holds the lock.

I still want to retry, because the unlink race is real and has to stay harmless. So I track that case across attempts in closedFolder. It is set to EACCES when the read-only reopen gives ENOENT, and cleared when the reopen succeeds or fails another way. Only after the loop ends do I throw EDatabaseError through lockFileError(path, closedFolder), using the path already available in this function. A transient race recovers on a later attempt if one remains, but a race on the last attempt still reaches the throw. A note: closedFolder is only updated on attempts that go through the EACCES branch, so other kinds of retry keep whatever value it last had. A test should make the lock folder non-writable with no lock file present and expect TryAcquire to throw, not return false. It should also check that a foreign account's existing, readable lock still behaves as before.